The audio frame step decides for itself whether a chunk primes an empty queue, counts as an underrun, or is dropped, and the test's queue model keeps its own hand-written copy of those rules. The two can drift apart unnoticed. The model should run the same decision the frame step uses, so its results speak for the real code.

Today fe_audio_queue treats a queue of zero as a dry queue: it primes it, and past UNDERRUN_GRACE_FRAMES it also counts an underrun. After that it drops the chunk when queue_limit is not negative and the queue is above it. run_queue_model repeats this with a literal 120 in place of the grace constant and a bare `queued > limit`. I want one small pure function of the queued level, the limit and the frame count that returns whether to prime, whether it is an underrun, and whether to drop. The header exposes it so the test can call it, and both callers switch over to it.

The delicate part is order. The drop must be judged on the level after priming, so both callers have to call the function again with the refreshed level and take only its drop. The limit of -1 means no limit. A test should pin down three cases: zero at the grace frame is a prime without an underrun, one frame later it is an underrun, and a level equal to the limit is kept.